The end-to-end puzzle test, which plays the game from the menu through to a solved puzzle, is flaky on busy machines. The congratulations plate shows for only a few seconds and can grow in or overshoot in size, so the test sometimes misses it while it is still reading the board after the last snap. Pieces that are only partly seen at the start, because others overlap them, also end up with a wrong angle estimate and are not turned upright. The test should pass reliably under load, without loosening what it checks about the game.

Right now `ShowsPlate` samples the lower band of the plate at exactly twice the window scale, centred at (0.485, 0.505) of the window, and returns the fraction of samples that match. The plate does not sit at that size the whole time, though. It grows in, overshoots by about a tenth, then rests until it fades. A frame caught during the grow or the overshoot scores low even when the plate is plainly on screen. I want to try a few sizes, 1.0, 1.05, 1.1 and 0.95 times the base scale, and keep the best score. At the larger sizes some sample points can fall outside the shot, so each sample also has to check `shot.Contains(x, y)` before reading it, and a point outside simply counts as a miss.

The larger timing problem is in the step after a move. The code computes where the moved compound lands and then reads the board to find out which compounds the snap test joined. On a slow machine that reading takes longer than the plate stays up, so by the time the test looks for the plate it is already gone. The fix is to work out beforehand whether this move could have joined everything. For each piece that is not already together with the moved one, I check whether any piece of the moved body is a grid neighbour of it, or of a member of its compound, and whether `SnapVerdict` on the body's new pose against that piece's pose is not negative. I count a piece as reachable if any of those checks passes, start from the body's size, and if the total reaches four, I wait for the plate first with `WaitForPlate(20, plate)` and return if it shows. This is deliberately generous, because "maybe" is enough to look early. If the plate doesn't come, the normal board-reading path still runs, so a wrong guess costs time but not correctness.

Turning pieces upright has a separate weakness. `TurnUpright` only turns a piece when `OffUpright` says it is more than 2.5 degrees off. For a piece matched poorly at the start, probably because it lies partly under others, that angle can't be trusted. A turned piece comes on top, so I'll force at least one turn when the match is below 0.9. When the piece already looks upright, that turn is a single step rather than a clamped batch, so it barely changes the angle.

After a turn, a loose piece (one whose compound has only itself as member) is turned about its box centre and now lies on top. So I re-locate it with `board_->AtCentre` using the expected indices and position, and adopt that fresh pose if its match is at least 0.9, before calling `TrackAll`. Compound pieces keep the plain expected pose, since they don't turn about their own centre.

The order also matters. Each turned piece comes on top of the others, so turning the least clearly seen pieces first uncovers them before the well-seen ones are handled. I'll stable-sort the indices by `match` before the upright loop. The stable sort keeps index order when matches tie.

I should check that `WaitForPlate`, `Together`, `Members` and `GridNeighbours` behave as I assume, and that the plate wait's timeout fits the test's budget. The test should still fail when a piece ends up not upright and when the plate never shows. It should also find the plate when it is caught mid-overshoot, and catch the plate on the final move even under load.